The database tests only run against a local SQLite file, but the program can now open a PostgreSQL server database as well. Nothing checks that seeding, patient and study storage, schema-version checks, upgrades from older versions and merges behave the same on a server. I want the existing database tests to run on both back-ends wherever the behaviour is meant to match. Tests that are really about files (reopening, backups and copies, full disks, read-only folders) should stay file-only. Then a regression on the server side shows up as quickly as one on the file side.

Every test in this suite is a TEST_F on DbTest, and each one opens a SQLite file in a temporary folder. Several tests go straight at SQLite: the schema-version test reads and writes PRAGMA user_version, reopens through db->fileName(), and checkpoints the WAL so it can compare the file's bytes. The sort-upgrade test sets PRAGMA user_version=1 and counts indexes in sqlite_master. None of that works once the fixture can hand back a PostgreSQL connection. The server schema keeps its version in a schema_version table, and its indexes are listed in pg_indexes.

My plan is to make the fixtures parameterised. DbTest becomes a TEST_P suite instantiated over both back-ends through TORVEL_ON_BOTH_BACKENDS. A second suite, FileDbTest, is instantiated only on files through TORVEL_ON_FILES. I would rather sort each test by what it actually checks than scatter skip calls through shared tests. Reopening an existing file and refusing a foreign one, the backup copies, the rule that a copy never renames over the live database, and the max_page_count and folder-permission test are all about files, so they move to FileDbTest. The name-rule test never touches a database, so it becomes a plain TEST with no fixture.

For the version handling I use readSchemaVersion and writeSchemaVersion from db/schema.h, so one test body covers both stores. Reopening goes through the fixture's reopen() and address_, not a file name. The test still sets a version one above kSchemaVersion and expects the open to fail with an error naming both numbers. The "left untouched" check has to differ by back-end. On a file I checkpoint and compare the bytes before and after. On a server there is no file to compare, so I read server_->rawScalar directly, outside the program's own open path. It should show that schema_version still holds kSchemaVersion + 1 and that the single patient inserted just before the attempt is still there. I insert that patient so the server check has data to count. The byte comparison needs a readable file, so I read it before the reset and let the later ASSERT carry the comparison.

In the upgrade test, the ALTER TABLE DROP COLUMN and CREATE INDEX statements are probably portable. Only the index lookup depends on onServer(), choosing between pg_indexes and sqlite_master.

Other tests rely on files too. The merge tests merge a database into itself and into a second file using db->fileName(). For a server these need a snapshot file, presumably written through copyDatabase. That in turn needs copyDatabase to know about servers: it must skip the companion-file check, take a consistent read-only snapshot, and clean up the temporary -wal and -shm files when it fails. loginCopy should do nothing on a server. The testing support header has to provide Backend, backendName, FileDbTest, onServer(), reopen(), address_, server_ and the two instantiation macros. It probably also needs a way to skip the server runs when no server is configured. I still need to check how it does that.

What these tests should pin down is that the version guard refuses a newer schema on both back-ends without writing anything. They should also show that an unversioned or version-1 database is upgraded to kSchemaVersion, including dropping the old patients_f index. Everything else in DbTest should pass unchanged on either back-end.